When a user taps a download inside a web page (for example, in an ad) and the app refuses to let it leave, nothing visible happens. The tap looks lost. The app should tell the user, over the page and in its own localized words, that the download was refused. It should stay quiet when no tap was involved. This should be covered by the existing UI-delegate test.

Today WebPageUIDelegate handles credentials, close, and hand-off to other programs. A hand-off with no taker gets the app's alert. The web view already refuses downloads that come without the user's tap, and it refuses those from other sites' frames. It reports a refusal after a tap through a delegate hook, webViewDidRefuseDownload. The app's delegate probably does not override it, so the user sees nothing. I'll override it to show a platform::Toast on the view with L10n::downloadRefused(), which is a new localized string. I chose a toast rather than an alert because a refusal is just information. A modal that waits its turn in the window would interrupt the page for nothing. Toasts are already how the app tells things over a page. The header comment and the includes need updating too.

In this test I extend APagesHandOffTakesTheAppsWayWithItsAlert. It calls the delegate's refusal hook directly on the view, then checks that Toast::current(view) exists. It also checks that the toast's first subview is a Label whose text equals L10n::downloadRefused(). That pins down where the message appears and what it says. Whether the engine calls the hook only after a real tap belongs to the web-view and over-page tests, not to this one.